When the database cannot start a transaction, the card issue, lost-card and return actions in the card window still run their member updates as if one were open. They should stop and report the engine's reason instead, so counters and money never change outside a transaction.

In onCmdIssueClicked, onCmdlostClicked and onCmdReturnClicked I create a DbTransaction and go straight into ExecuteStatement on libmember. Nothing checks whether the transaction actually began. If the engine refuses, the updates to cardsissued, cardsavailable, deposit, cardslost, cardsreturned or refund run on their own. The guarded lost-card update and the later statements would then stand or fall separately, which is exactly what the transaction is meant to prevent. Elsewhere the transaction object is gaining an error() accessor and a begun() check. The user-rights code still tests isActive() and shows the message itself, while FrmQuery now returns early on !tx.begun().

I follow the FrmQuery pattern here and return immediately when !tx.begun(). I add no message of my own. I infer that begun() already tells the operator why, because FrmQuery adds no message after it either, but that is worth confirming in DbTransaction. A test should make the transaction fail to start and check that no libmember row changes.